Some test helpers have short, generic names such as a free function `Translation`. They can clash with same-named helpers in other test files or with names from shared headers, and then the tests fail to build. The part-animation test's matrix helper needs a distinct name, with no change in behaviour.

In this test's anonymous namespace, `Translation(x, y, z)` builds an identity D3DXMATRIX whose fourth row holds x, y, z. The fixture calls it to make one key per step, at 10·i along x, before handing the keys and durations to `CPPartAnimation::SetKeys`. The anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled together, or a header brings in another `Translation`, the call can become a redefinition or an ambiguous call. That is probably the case here, and other tests are getting the same kind of renames (`Finite`, `Report`, `g_reports`, a local pi constant).

A named namespace or extra qualification would not help much, because the clash comes from the short name itself. So I rename the helper to `TranslationKey`, which says what it is for here, and update its one call site. I also split the long one-line body over several lines. The test results must not change: the keys stay at the same positions, and the existing animation tests should pass as they do now. Any other file that used this helper would need a look, but it is file-local.